In the contract forms, pressing Ctrl+Z while a text field has the focus does nothing useful once that field has nothing left of its own to undo. The step the user just stored, for example a preparer name entered and then left with Tab, cannot be taken back without first clicking away from the fields. Ctrl+Z should first undo the typing in the field itself. When the field has no typing left to undo, it should undo the contract's last step, and Ctrl+Y should redo that step, as users expect from any editor.

A focused line edit probably claims Ctrl+Z and Ctrl+Y for itself, whether or not it has anything to undo. So the frame's Undo and Redo actions, which work on the document's undo stack, never fire while a field has the focus. The user types a value and presses Tab, which stores it as a contract edit, and the next field then quietly swallows the keystroke. I want the field to keep the shortcut only while it has typing of its own to undo (isUndoAvailable on a QLineEdit). Otherwise the key should go to the document's undo or redo. Storing the field first and then undoing the contract is not what I want, because it would throw away the field's own undo history, which users expect to come first.

The ordering is the edge case that matters. After the user types "xy" into the title field and undoes it keystroke by keystroke, the field's text is back to what was shown. Nothing should be stored then, and the contract value must still read "Pat Doe". Only the next Ctrl+Z should return the preparer to its earlier value. How this interacts with the view's path for committing typing in progress before edits still needs a look.

The test should cover three things. First, undo reaches the contract from a field with no typing of its own, and redo brings the value back. Second, while the field has typing of its own, Ctrl+Z takes back only that typing and leaves the contract alone. Third, once that typing is gone, Ctrl+Z goes on to the contract.